When the Postgres server refuses a connection because one of its limits is reached, opening the store currently probes the schema anyway. That probe waits as long again, and the error blames the schema. The open should fail straight away, reporting the refusal.

The open path first validates the URL and then awaits `connect(url)`. On any failure it falls through to `probe_schema(url)` to decide whether an older schema explains the failure and a migration would help. A refused connection, SQLSTATE 53300, is by now retried by the pool for the operation time-out. It then fails with a message that contains `kRefusedConnection`. If the probe runs after that, it opens yet another connection and waits out the same bound again. The caller gets a schema-shaped answer for what is really a capacity problem.

I'll add a small predicate that searches an error's `detail()` for `kRefusedConnection`. If the connect error matches, I return that error without probing. If the probe's own version lookup fails with a refusal, I also return the original connect error and skip any migration attempt. Matching on the message text fits how the refusal already surfaces, since the constant is documented as its prefix. Tests should check two cases. A connect refused for a server limit returns promptly with the refusal text and never migrates. A probe refused after a different connect failure returns the connect error.